Choosing an avatar from the camera or the photo album freezes the screen, because the full-size photo (a phone's photo is around 12 megapixels) is fitted to 100 × 100 on the main thread. Fitting should happen off the main thread, with the editor still receiving the fitted picture. If the chooser is gone by the time fitting finishes, the editor should receive nothing.

Today AvatarChooser::take rejects a null image and otherwise calls m_picked synchronously with imageByBestFitForSize(original, 100 × 100). That call runs on the main thread, so a full-size camera or album photo stalls the UI. I want to run the fit on the picture queue and post the result back through the main queue, which is the same pattern the compose screen now uses. The catch is lifetime. The chooser is a plain delegate and not a ViewController, so I can't use weak_from_this, and capturing `this` would dangle if the editor closes mid-scale.

So I'll hold m_picked as a shared_ptr to the std::function, capture only a weak_ptr to it in the job, and lock it on the main queue. The job should also hold the image by value and nothing from m_screen. This needs functional and memory in the header and a constructor change. A test should check that the callback arrives asynchronously with a 100 × 100 fit, and that nothing is delivered once the chooser is destroyed before the main queue drains.